The Cairo device test suites repeat the same small helpers and the same closing checks in file after file. The mask tests, the path tests and the text tests each keep their own copies of the RGB colour arrays and of a Fill wrapper. The mask, shade and path tests each build a two-point line path by hand. Many tests end with the same three steps: confirm that no state is left open, confirm the cairo status, and finish the PDF. These copies are starting to drift, and when the closing checks fail they say little. I want one shared set of helpers, and a single end-of-test check whose failure message says which condition broke.

In the masks test file I keep file-local constants kRedRGB and kBlueRGB and a local Fill that calls FillPath. It always uses the non-zero fill rule and kPageCtm, and alpha defaults to 1. The paths test file has its own, wider Fill with evenOdd and ctm parameters, plus kBlackRGB and a local Line helper. The text tests declare yet another kBlackRGB. Most tests then end with EXPECT_EQ on StateDepth() being 0, EXPECT_EQ on Status() being CAIRO_STATUS_SUCCESS, and ASSERT_TRUE on pdf.Finish(). The stroked-tile test in the masks file and the gradient-stroke test in the shades file each build an XPath by hand with MoveTo and LineTo.

The copies already disagree, since the two Fill versions take different parameter lists. Any new test file would add another copy. The closing sequence also has a weakness. If the depth check fails, the EXPECT still lets the test reach Finish and the rendering steps, and the failure message only shows two numbers side by side.

My plan is to move the shared helpers into the test support unit next to CairoPDF and RectanglePath. LinePath goes there as a sibling of RectanglePath and returns a unique_ptr<XPath>, so callers dereference it the same way they already do for rectangles. Fill goes there with the wider signature from the paths file: path, colour span, alpha, evenOdd and ctm, calling FillPath with GetDeviceRGB(). The support source needs to include the device colour spaces header for that. The default arguments and the colour constants belong in the support header, and I still need to check that the header declares them so existing call sites compile unchanged.

For the closing checks I prefer a function that returns ::testing::AssertionResult over a macro or a helper that calls EXPECT internally. Used inside ASSERT_TRUE, it stops the test at the first failure, and it can explain itself. It reports how many levels are left open, names the cairo status through cairo_status_to_string, or says the file was not completed. It checks depth and status before calling Finish. That order matters because Finish may disturb the status, and because nothing should be written if the state is unbalanced. A test that wants to inspect the PDF after a failed check now stops earlier, which is the right result.

Other call sites need to follow. The masks tests, the shade stroke test, the text clip test and three image tests switch to FinishedCleanly. Line calls in the paths tests become LinePath. The duplicate constants and local Fill definitions go away. In the paths file I also pull the nested-squares construction into a small NestedSquares helper, so the fill-rule test reads as one line. Some paths tests only check Status and Finish without StateDepth. I leave those alone rather than tighten their checks without meaning to.

No behaviour under test changes, so the existing assertions carry the weight. The masks, shades, paths, text and image suites should all compile against the shared helpers and pass as before. I also want to be sure the stroked-tile and gradient-stroke tests still count the same red pixels now that they build their line through LinePath.